Extraction bounds each attachment's decoded size, but nothing bounds a document's attachments together. One PDF with many attachments, each just under the per-attachment bound, can still fill the disk. Add a per-document total with a sensible default, settable from the command line as --max-document-size.

Today ExtractionOptions carries only maxAttachmentSize and maxExpansionRatio as size bounds. Both are applied attachment by attachment, so the sum over one document is unbounded. I add maxDocumentSize next to them, defaulting to 16 GiB and treating 0 as no bound. The default goes in a static constexpr, so the command-line struct can start from the same value. runExtract copies --max-document-size into it. In writeOne I pass in the bytes the document has used so far. I clamp the library's size limit to what remains when that is tighter than the per-attachment bound. The attachment that crosses the line then stops with a document-specific reason, not the generic expansion one. Later attachments fail without being written.

Edge cases: 0 means unbounded, and a limit equal to the exact total still writes everything. Unchanged files from an earlier run must count toward the total, so a rerun stops at the same place. A test should pin the outcome sequences and the files left on disk for limits 0, 12, 8 and 6 across two runs, and check the reason text.